The test sources have drifted from the project's formatter settings. Running the formatter over them rewrites many lines, including include order, trailing comment alignment, brace-initializer spacing and the wrapping of long argument lists. Every such run leaves a noisy, unrelated diff, and any formatting check fails on files nobody meant to touch. The wiring test for the demo session, and the other test files around it, should match what the formatter produces now. Running the formatter afterwards should change nothing, and no test should change what it checks or how it behaves.

The wiring test builds a demo session and walks every user kind (dealer, salesman, support) through `SessionSetup`. It checks that each hook the pages and the error and login layers rely on has been set. It also keeps `kNotAvailableYet`, the list of seams that are expected to be missing for now. The logic is fine. The text is hand-aligned in a style the formatter does not produce, so every formatter pass over this file and its neighbours rewrites them.

The differences group into a few kinds. `<QToolButton>` sits between `DemoSession.h` and `DialogDriver.h`, in the middle of the quoted project includes. The formatter wants it after the last quoted include, `server/demo/DemoData.h`, and it keeps `DemoSession.h` first. The trailing comments in `kNotAvailableYet` are padded into a column, and the formatter puts a single space before each one instead. Braced initialisers such as `DemoSession session{{...}}` and `UserKind{...}` get a space before the brace. Continuation lines inside the hook-check `for` loops and the `INSTANTIATE_TEST_SUITE_P` call are aligned under the opening bracket, and the formatter indents them by a fixed amount. The long `BasketPage::Hooks` initializer list also goes past the column limit, so it breaks after `for (bool set :`. The sibling test files show the same patterns: `AppState {}`, SQL calls with argument lists re-wrapped, and the seam table in `ProgramSeams::all()` packed into fewer lines with no column padding.

I could change the formatter settings to match the hand alignment, or wrap these files in formatting-off markers. I won't do either. The other test files show the same drift, so the settings are what the project has settled on, and exempting files only hides the drift until the next edit. The better fix is to run the formatter over the test sources as they are and accept its output.

I need to check that the moves change nothing. Moving `<QToolButton>` later only matters if one of the project headers between its old and new position relies on it being included already. `DemoSession.h` stays first, so it still proves it is self-contained. The others probably pull in their own Qt headers, but I'll confirm by building. In `kNotAvailableYet`, the strings and their order have to stay the same, since the test compares the list against the seams the program has not wired yet. Only the spacing before each comment changes. In the instantiation, the three `UserKind` values, the user constants, the flags and the `"*"` strings all stay the same, and so does the name lambda. The test names should come out as `dealer`, `salesman` and `support`, as before.

Because nothing here changes behaviour, nothing else has to change with it. The other test files get the same treatment in the same pass so the tree is consistent. It is worth a look for other sources under the test tree that the formatter would also touch, so this does not come back piecemeal.

No new test is needed. The checks are that the suite compiles and that each parameterised case keeps its name. The wiring test should pass the same way for every user kind. Running the formatter a second time over these files should leave them byte-identical, which shows the result is stable and not just one step of a loop.